Several device dialogs each build their own OK/Cancel button row. Each copy creates the buttons, names them with the dialog's control ids, turns off auto-default so Enter never presses a button, and wires accept and reject. The product-information and USART-command dialogs share one local helper for this, and other dialogs repeat the same steps inline. These copies can drift apart, and then Enter or the button ids would behave differently from one dialog to the next. The button rows should come from the shared controls code, so every dialog builds them, and behaves, the same way.

In this file, an anonymous-namespace function `buttonRow` builds a QDialogButtonBox. It adds an accept button named `ControlName(1)` and a reject button named `ControlName(2)`, sets autoDefault to false on both, and connects `accepted` and `rejected` to the dialog's accept and reject. `CQueryProductInformation` calls it with "Get Information"/"Cancel", and `CQueryUsartCommand` calls it with "OK"/"Cancel". `CSetIpConf` has the same box written out inline. The power, upgrade and scan dialogs make single buttons the same way, with an id name and no auto-default.

The cause is plain duplication. Each dialog repeats the rule that Enter presses no button and that buttons carry numeric ids. I want one place for that rule. Shared controls code already exists alongside `ip_address_ctrl.h` and `text_progress_ctrl.h`, so a dialog-keys header there is the natural home. It gets three helpers: `controls::MakeOkCancelRow(dialog, ok, cancel)`, `controls::MakeButton(text, id, parent)`, and `SwallowEnterEsc` for the scan dialog's key handling. I could instead keep `buttonRow` and copy it into the other files, but that is the drift I am trying to remove.

For this file the change is small. I include the new header, delete `buttonRow`, and call `controls::MakeOkCancelRow` with the same texts. The helper must keep exactly what `buttonRow` did: the same roles, the ids 1 and 2 set through `ControlName`, autoDefault off, and the accept/reject connections. Other code that finds buttons by object name or relies on `accept()` should then see no difference. I'll still check that the shared helper uses the same `ControlName` format rather than a bare `QString::number`. The scan dialog's old local helper named buttons with a bare number, while these dialogs used `ControlName`, so the two naming styles may differ.

A test should pin down the behaviour. Each dialog should have buttons whose object names are `ControlName(1)` and `ControlName(2)`, with autoDefault false. Clicking the first button should accept the dialog and clicking the second should reject it. Pressing Enter in the text box should not close the dialog.